A very long line of text on the canvas is measured far too narrow. Qt's total advance wraps once the text passes about 2^25 pixels. Because drawing checks a text's measured width before making a bitmap, such text escapes the size check. Canvas text width has to reflect the true total, however long the string.

Today Canvas::Known caches a text's width by calling horizontalAdvance on the whole Latin-1 string. Qt sums glyph advances in 26.6 fixed point, so once the total goes past about 2^25 pixels it wraps. TextWidth then reports a small or bogus number, and any check that drawing does against bitmap limits probably passes when it should refuse. I can't enlarge Qt's accumulator. Instead I measure long texts in pieces and sum the pieces in a long long. Each piece has at most 2^24 divided by (maxWidth + 1) characters, so no piece can come near the wrap. Short texts keep the single call.

The summed width can exceed int, which is what known.width holds, so I clamp it to INT_MIN..INT_MAX. No bitmap is that wide, so the clamped value still means "too big". A negative maxWidth is treated as zero, and the piece length is at least 1. Splitting ignores kerning across piece boundaries, which is negligible. The test uses a 72-point font and enough 'W's to reach 2^26 pixels. It checks that the width is within 1% of the glyph width times the count.